The game-mode setter now belongs with the game-state code and is called GameState_SetGameMode. This network-manager test fixture still uses the old Game_SetGameMode name, so it no longer matches the engine's API and probably won't build. It should use the new name, and its behaviour should stay the same.

This fixture's SetUp switches the game to GAME_GAMEMODE_MULTIPLAYER before it builds a root QTask and a NetManager on it, with this machine acting as the server. TearDown deletes the root, puts the mode back to GAME_GAMEMODE_SINGLEPLAYER, and then checks that no tracked memory blocks leaked. Both mode calls go through Game_SetGameMode. With the setter now owned by the game-state module, the probable cause of the breakage is simply that the old name is gone.

All I need to do is switch both calls to GameState_SetGameMode. The arguments and their order stay the same: multiplayer is still set before NetManager_New, and singleplayer is restored after the root is deleted. I don't want a shim that keeps the old name alive, because that would leave two ways to set the mode. The other fixtures that toggle the mode, such as the weapon, HUD, climb, C4 and soldier tests, need the same rename. No new test is needed. These fixtures passing unchanged is enough to show the rename kept the mode handling intact.